Tests that check what a registration writes to the registry need to capture everything under a root key, such as a whole hive, and see which entries appeared afterwards. Dumping with an empty path does not work cleanly today. Every child path comes out with a stray leading backslash, so the lines do not read as paths relative to the root. We want such a dump to give clean relative paths, and we want an easy way to list only the lines a step added.

DumpKey splits `path` at its last backslash and passes the remainder as the display name to the recursive Dump. Dump then names each subkey `name + L"\\" + subName`. When `path` is empty, `name` is empty, so every child becomes "\Foo" and grandchildren "\Foo\Bar". My fix is in Dump: when `name` is empty, the child's name is just `subName`. I prefer this to special-casing DumpKey, because the recursion builds the names and only the first level has an empty prefix. The root itself still adds an empty first line, which sorts to the front. Its own values, if any, probably appear with an empty key prefix. The header comment should say that paths are relative to `root` when `path` is empty. While I'm in Dump, I'll allocate the value buffer once, outside the enumeration loop. `size` is already reset from `data.size()` on every pass, so reusing the buffer is fine.

For the comparison, I'll add a helper that returns the lines of `after` that are missing from `before`, using std::set_difference. That needs <iterator> for back_inserter, and it relies on both inputs being sorted, which DumpKey guarantees. It gets declared in the shared test header. A test should pin down that an empty-path dump has no leading backslashes, and that the diff keeps only new keys and values.